When a row in the patch list is dragged away and then straight back, the second write still carries the patch as it was before. If someone turns a knob on the unit for that patch while those writes are in flight, the change can be lost: our older copy lands over it, or the list, the unit and a later backup disagree about what the slot holds. The unit's own edit should win. Afterwards the list should match the unit, the edited patch should appear exactly once, and Back Up All should save the same set of patches.

The trouble is a write whose payload is the very patch the unit already holds in that slot, as when a drag is undone by dragging the row back. Judging by the lower-level transfer tests, a unit change that arrives during such a write is probably not reported, or is reported without saying what the unit held. Also, the record of which file sits in each slot is probably only settled when the whole write ends, which can put our file back over the change. Either way the list never learns of the knob turn, and our stale copy overwrites it.

The lower layer has to keep reporting the change, with the held path, the held name and the overwritten flag, even when the incoming patch matches the one in flight. It should also record each slot as the unit takes it, so that a change reported after that stands when the write finishes. The list can then keep the change and write it again. I'd rather fix it there than have the list compare payloads, because the list cannot see the timing of the writes.

Beyond the unit tests, I want an end-to-end test in this file using the slow-unit option, so the writes are really still in flight. It drags row 9 to position 1 and waits for the list to change, then drags it back to 10 and waits until the first ten names match their starting order again. Only then does it call editOnUnit on patch 9. The test should then wait up to 60s until the first ten list names equal the unit's and "Knob" occurs exactly once; that count catches a duplicated or lost edit. Finally it runs Back Up All and looks under Temp/Local for a backup directory whose sorted patch names equal the unit's. That catches a working copy still pointing at the stale file.